When a sign-in's browser cannot be opened (none installed, or a launcher that fails), the run ends with an error and the person has no way to finish. The consent address should always reach the engine's clients, together with whether a browser opened. If none opened, the sign-in should keep waiting so the address can be opened elsewhere.

Today run_oauth_login sends the consent address to clients only with no_browser. In that case it swaps the opener for AddressToClients, which emits "auth:sign_in_url" {url}. Otherwise it uses state.opener directly, and an open failure ends the run with "Không thể mở trình duyệt: …". That is fine on a server, but a desktop without a working browser is just stuck. I'll have AddressToClients wrap an optional browser opener. It tries the browser, emits {url, browserOpened}, and always returns success, so the loopback wait continues.

Whenever the engine has an event sink, I use the wrapper, passing a null browser for no_browser. no_browser without clients still fails as "Bộ máy truyền tải chưa sẵn sàng." Without an engine nothing changes: a failed browser still ends the run, and the existing test is renamed to say so. The header comment describing the event and this behaviour needs updating. A new test should give the harness an engine and cover two cases, a working browser and a failing one. For each it should check that exactly one event arrives with the right payload and that the run still completes after consent.